When a recording starts and the connection's Internet tariff cannot be loaded, the failure is silently ignored. The connection is then counted without Internet fees, and the window shows costs that quietly lack them. The user should see why the tariff failed. If the connection database has actually gone missing, it should be offered anew and the tariff read again.

Today EinstellungenTreffen calls m_zaehler->InternettarifLaden and casts its Erfolg to void. Any error vanishes, and the recording carries on without Internet charges, so the window shows a misleading cost. I want the load moved into its own member, internettarifLaden(jetzt), next to summenLesen in the header. The reason for the failure goes into a new string, m_sInternettarifFehler, which stays empty when loading worked. einrichtungsanzeige then puts that text in front of the existing tarifHinweis, separated by a newline only if a hint already exists.

I retry only on DatenbankNichtGefunden, and only when QFileInfo::exists says the verbindungsdatenbank file really is absent. Even then it happens only after anbindung.datenbankNeuAnlegen() agrees. That error number can also come from the tariff database, and a new empty database must never replace one that merely failed to open. A test should cover three cases: the file is missing (offered once), the file is present with the same error (not offered), and the file is locked (not offered). Each case should check the message text with the error number and check that provName stays empty.